The three device back-ends (the ASPI one, the SPTI one and the driver-backed TDrvDevice) each carry their own copies of the same small pieces: a microsecond steady-clock helper, a "pause while pumping messages" wrapper, media-change notification switches that only flip a flag, block-descriptor get/set that just forward to mode select/sense, and READ(10)/READ(12) builders that feed the back-end's sector reader. The copies can drift apart and make every new back-end longer than it needs to be. The shared behaviour should live in one place, with each back-end keeping only what is truly its own and behaving as before.

Today TDrvDevice defines its own NowMicroseconds, which counts steady_clock microseconds since its epoch, and a Pause that only forwards to platform::WaitPumpingMessages. It overrides DisableMediaChangeNotification and EnableMediaChangeNotification just to set or clear notificationOff_ and return true. SetBlockDescriptor forwards to ModeSelect with a null page. GetBlockDescriptor calls ModeSense with page 0 and nothing else asked for. Read10 and Read12 build a 0x28 or 0xA8 CDB with a big-endian LBA and hand it to ReadSectors. The ASPI and SPTI devices carry nearly the same code, so nothing here depends on the driver.

So I plan to lift the generic parts into TAbstractDevice. The notification pair becomes a base default, and the flag goes with it. The block-descriptor pair can sit on top of the virtual ModeSelect and ModeSense. Read10 and Read12 can build their CDBs once and call a virtual ReadSectors, which each back-end then overrides; TAspiDevice's header is where that shows most clearly. A shared SteadyMicroseconds replaces the per-file clock helpers. Whatever the base ends up with, it must return what these overrides return now: true from the notification calls, and the same CDB bytes, including the 0x08 in byte 1 of READ(12).

For Pause I don't want a shared wrapper. It adds nothing, so in this file I call platform::WaitPumpingMessages directly wherever Pause was used: the 100 ms poll in WaitUntilReady, the 300 ms wait after the eject command and the 250 ms loop in OpenTray, and the 900 ms and 100 ms waits in CloseTray. Every one keeps its meaning: a false return, meaning a quit is pending, still ends the wait early. In OpenTray and CloseTray that means returning false, and in WaitUntilReady it still breaks out of the loop.

Blank stays in TDrvDevice. It goes through the driver's own DrvBlankRecord with kBlankTimeoutMs rather than a plain SCSI command, so a generic BLANK CDB from the base, like the ASPI back-end now uses, would bypass the driver path. ReadSectors also stays here, because it chooses between a pass-through Send and the synchronous driver record. Only its fallback timestamps change, in both branches: after a successful Send, and when driverFrequency_ is not positive. They now come from SteadyMicroseconds. That is only correct if the shared helper uses the same steady-clock microsecond count as the old one. NoteReadCompleted compares these stamps, and mixing clocks would spoil read timing. When driverFrequency_ is positive, the counter conversion is untouched.

Several other places need to change with this. TDrvDevice's header must drop the removed declarations and notificationOff_, and mark ReadSectors as an override, matching the TAspiDevice header. The base class has to declare ReadSectors as virtual. The SPTI and ASPI back-ends lose their own copies in step. I should also look for callers that reach notificationOff_ or these methods through the concrete type, and probably check that nothing else in the project defines a NowMicroseconds it still needs.

Tests should fix the CDB bytes that the base Read10 and Read12 produce, and check that ReadSectors is dispatched to the back-end's override. They should check that Get/SetBlockDescriptor reach ModeSense and ModeSelect with the same arguments as before, and that the notification calls still return true. On TDrvDevice, the tray and ready waits should stop early when message pumping reports a quit. Reads without a driver frequency should carry steady-clock microsecond stamps that never go backwards.